Two test helpers build the same structure by hand. One is the scaled locator chain in this file, and the other is a deep 50000-level chain. Each builds a chain of locators, sets channels on every level and parents a mesh at the end. The duplicated loops should become one shared construction, so the tests stay consistent and are easier to maintain.

ScaledChain loops `levels` times. Each pass adds a locator item, sets scl.X, scl.Y and scl.Z to `factor`, and parents the item to the previous one if there is one. It then builds a MeshSpec for the far triangle, adds the mesh with AddMesh and parents it to the last locator. DeepChain elsewhere does the same thing with only pos.X set to 1.0. The only differences are the level count, the channel names, the value and the mesh spec, so I'll share one helper, AddMeshUnderChain(host, levels, channels, value, spec), and have both tests call it. That is better than keeping two near-copies. Each caller still owns its MeshSpec, which keeps the test-specific geometry local.

The helper has to keep the current behaviour exactly. The first locator stays unparented, every channel gets the same value, and the mesh is parented to the last locator. With zero levels, parent is nullptr, and the old code passed that straight to SetParent. The helper's handling of that case needs a look. At 50000 levels the helper is probably iterative rather than recursive, but that is worth confirming. The existing tests that use both chains pin down the behaviour and should pass unchanged.